Rebuilding a scan file writes a partial file and renames it over the old one. A power cut right after the rename can still leave an empty or half-written scan file, because nothing forces the data to disk first. The old file or the complete new one should always survive.

BuildScanFile writes everything to a partial file and, if writing fails, kills the partial and returns the error. Otherwise it renames the partial over fileName with std::filesystem::rename, and if that fails it kills the partial and returns PathFileAccessError. The rename is atomic in the namespace. But the partial's contents may still sit in the OS cache when the new name is committed, so after a crash the name can point at a truncated file. The rename itself may also not be durable.

I'll use the existing soundsave::syncFile on the partial before the rename. If it fails, I kill the partial and return its error code, so the old file stays untouched. After a successful rename I call soundsave::syncFolder on QFileInfo(fileName).absolutePath() so the directory entry persists. I ignore its result, since the new file is already in place and complete. I still need to check what error codes syncFile returns and that they fit this function's error convention. A test should check that the file is replaced as before on success, and that a failing sync leaves the old file and no partial.